On Linux, writes a page makes to localStorage shortly before the app quits are sometimes lost. After gtk_main returns, run() returns the exit code right away, the process exits, and the web runtime's helper processes die with it before their pending local storage writes are flushed. Data a user just saved in the UI can therefore be missing on the next launch. The app should keep recent localStorage writes across a normal quit. Shutdown may take a short, bounded extra moment to allow this, but it must not hang if the web runtime does not respond.

Today GtkApp::run() enters gtk_main, clears running_ when it returns, and returns exit_code_. It does nothing with the WebKit web context or with any windows that are still open. My reading is that the WebKit helper processes hold local storage in memory and write it out lazily or when a page closes. If our process exits first, whatever is pending is dropped. I don't know the exact flush trigger inside WebKit, so I'm aiming for something that works in practice and doesn't depend on internals.

My plan is to run a teardown step right after gtk_main returns, on the main thread. First I copy the window list under windows_mutex_, so I never destroy widgets while holding the lock. Then I destroy each window's GtkWindow, which closes its web views and should prompt the web process to write its stores. Nothing drives the main loop once gtk_main has returned, so I pump the default context by hand with g_main_context_iteration, non-blocking with a short sleep between passes. That lets the IPC and the close handling actually run. I give this settling phase a fixed 300 ms.

After that I issue webkit_website_data_manager_fetch for LOCAL_STORAGE. Its only job is to act as a round trip to the storage side, so I free the returned list and flag completion. I pump until that flag is set or 2000 ms pass. The time limits keep shutdown from hanging if a helper has crashed. The Wait flag sits on the stack, and if the deadline runs out the fetch callback could still fire later and write to it; that needs a look before I rely on it. I also need to confirm that destroy() is safe for a window that was never created, which the nullptr check covers. A test should set a localStorage value, quit right away, relaunch, and check that the value is still there. It should also check that quitting stays bounded in time when there are no windows.